The revision-dialog test that confirms a new joist height only checks that the chosen height ends up in the design and in the results window. It never checks the reinforcement bars that the recalculation picks, so a wrong bar choice after a height change would go unnoticed. It should also check both bar fields at each height, including a height where the minimum steel area, not the moment, decides the bars. Separately, this test carries its own copy of the "wait cursor is showing" check. It should rely on the shared test helpers like the other window tests.

Today `tst_Modifica::conferma` is data-driven. Each row gives a load, a starting minimum, the height picked in `cmbNewHS`, whether Alt+C confirms, and the expected resulting height. After the dialog closes, the test compares `Progetto.HTravetto` and the `txtHTravetto` result with the expected height. It checks that the minimum is unchanged. When the height did not move, it checks that the results equal the first ones. When the height does move, nothing says what the recalculated results should be, and the bars are the part most likely to drift.

I will add a `tondini` column holding the expected `txtTond1` and `txtTond2` values joined by a single space. I will compare that string right after the height check. Comparing one joined string, rather than two separate columns, keeps the table readable and makes a failure show both bars at once. The values I put in are "12 10" at 16 cm, "10 10" at 25, 28 and 32 cm, and "20 20" for the raised case with load 1500, which settles at 21. The 28 cm row is new. It sits between 25 and the maximum of 32, and with 32 it covers the region where the minimum steel area, not the moment, sets the bars. A comment will say so, because otherwise identical bars across several heights look like a bug. These expected values must come from the calculation engine's real output, not from a guess, so I need to confirm them against the engine before I settle the table.

The file's `Clessidra` helper reads `QApplication::overrideCursor()` and looks for `Qt::WaitCursor`. The other test files are moving their common helpers into a shared `AiutiFinestre.h`. The lambda in `Revisione` that records events and marks them with "*" while the hourglass shows should use the shared `ClessidraVisibile` instead of a private copy. That way every test agrees on what "busy" means. I still need to check that this file pulls in that header and that the shared version tests the same cursor state. If the shared version looked at something different, the recorded "*" markers would change meaning and the event comparisons would silently shift.

The conferma rows should pin down both bar fields at every tested height, including the raised case. That case uses a load that the chosen height cannot carry, so the sizing moves on to 21 cm, and the bars must follow that final height, not the one the user picked.